Loading a configuration from text, or applying KEY=VALUE assignments, gives different results depending on the order of the lines. Some field values are read in the light of another field; an address, for example, is read according to its type. When the address line comes before the type line, the address is read under the old type and stored wrongly. The outcome should not depend on line order. In the text form, each line should set only its own field's bits and never move another line's value. Assignments should still store a value the way the page would, including into its copies.

Right now `applyLine` does two jobs for a field line. It parses and unquotes the value, and then it calls `storeFieldText` on the working image straight away. The fields therefore land in the order the lines appear. `storeFieldText` reads the image as it is at that moment. So if a field's meaning depends on another field, such as an address that is parsed according to its type, the result depends on whether the other line has already been applied. The same text with two lines swapped can produce a different image. That is the bug.

I will split reading from storing. `applyLine` still validates everything it can: raw bytes, unknown keys, repeats through `seen`, and unquoting. Raw bytes still go into the image at once. A field's value, though, goes into a list of pending stores together with its entry, its line index and its value column. After all lines are read, and only if nothing was refused, the pending values are stored in catalogue order. I sort by entry pointer with `stable_sort`. That probably matches catalogue order only because the entries sit in one contiguous table in that order, so I need to check that `fieldEntries()` really is laid out that way. The stable sort keeps line order when one entry appears twice, though repeats should already be refused.

The two callers want different storing semantics. In the text form, a line must change only its own field's bits. Otherwise a line that stores into copies, or that rewrites neighbouring bits as the page does, would overwrite a value another line set explicitly. So for the text form I store into a scratch copy, take `fieldRawText` of that field from the scratch, and write only that raw form into the real image. Catalogue order may not cover every dependency, for example when a dependent field precedes its governor in the table. So I repeat the whole pass until the image stops changing, up to `kMaxPasses` (4), comparing with the image from before the pass. Assignments are the page's own kind of edit, so there I keep the stored copy wholesale and make one pass, which lets a setting spread into its copies.

For errors, a store failure is now found only after every line has been read. I therefore record the value column for every accepted line, not only for refused ones, so the error can still point at the value. A failure skips that value and stops further passes. The errors are then sorted by line, so the messages come out in text order rather than catalogue order. A parse-phase error still prevents storing entirely, as before, and the image is still replaced only when there are no errors.

One consequence needs a look. Raw bytes are now written before any field value, instead of being interleaved with them. In the text form a field only writes its own bits, so a raw byte that overlaps a field line will lose to the field line. I think that is acceptable, since the field line is the more specific statement, but it is a behaviour change.

Tests should pin down the following. A type line and an address line in either order give the same image. A text line never disturbs a bit owned by another line. An assignment still fills a field's copies. A store error carries its original line number and value column, and the errors come out sorted by line.